The table's write and maintenance steps (putting a record, replacing a field value, commit, delete, recall, pack, zap, reindex) return nothing today. When the server's engine refuses one of them, for example because of a lock or a bad key, the client never learns of it, and the caller carries on as if the step had been done. I want each of these steps to tell the caller whether the engine actually did it, and the server's reason to be readable through LastRefusal() on the connection. Appends and new orders should still return their number. A refusal there gives 0, with the reason kept the same way.

Right now vn_PutRecord runs its request through reportedVoid, and vn_Replace builds its payload and calls ClientStreamSendReceive("0499"/"0501") with no wrapper at all. In both cases whatever the server answers is thrown away. vn_Commit, vn_Delete, vn_Recall, vn_Pack, vn_Zap and vn_Reindex are declared void in the session and in ServerConnection. The header comment only describes transport failures: they are reported once through ClientError and give 0, false or the empty text. A refusal from the server's engine is not a transport failure, so it has nowhere to go and is lost.

The protocol is simple. When the engine did the step, the server answers nothing. When it refused, the server answers "N", the engine's error number as 8 hex digits, and its report. I want one place that reads this, a protected stepDone(answer). It returns truth(true) on silence. It returns truth(false) on "N" and keeps the report in a private lastRefusal_. Each wrapper clears lastRefusal_ before sending. That way a false caused by a transport failure leaves LastRefusal() empty, while a false caused by a refusal carries the reason. Appends and order creation answer with a number, so they need a sibling, orderMade, which reads the number and keeps the refusal that may follow a 0. I treat a server that answers nothing as having done the step. That keeps servers that never send refusals working unchanged.

I could push refusals into the existing error path instead, raising them or calling ClientError. I don't think they belong there. With an OnError handler installed they would collapse into the same default result as a broken connection, and the caller could not tell the two apart. Without a handler, every refused delete would become an exception. A refusal is an ordinary answer, so a truth value plus a readable report fits better. It also leaves the current contract intact: failures are still reported once and give false. I keep the report as text rather than splitting out the error number, because the report is what a user shows. The number is still inside it if someone needs it.

Some edge cases. "N" with no report has to give false with an empty LastRefusal(); the interface comment promises "empty when the server gave no reason". vn_Replace still catches nothing, so a frame-layer failure still leaves as that layer's report, and only its answer handling changes. For vn_Replace and vn_PutRecord, a null stream from ClientStreamSendReceive is read as the empty text.

Other code has to follow. The ServerConnection pure virtuals change to int16_t, and LastRefusal() is added there as a pure virtual returning a const reference, so that the session can override it. The fake connection in the tests has to return -1 from each step and answer LastRefusal() from a settable string. Callers on the dataset side that use these members probably need a look too, so they can stop treating the steps as always done and surface the refusal. The remaining step definitions, including the append and index/tag creation ones, need to return stepDone or orderMade in the same way.

Tests should pin down the following. An empty answer gives -1 and clears an earlier refusal. "N", eight hex digits and a report give 0, with that report kept. A bare "N" gives 0 with an empty report. A successful step after a refusal empties LastRefusal() again. An order request answering 0 followed by a refusal gives 0 and keeps the report. A transport failure still gives 0 with an empty report.